The language dialog in the technician's desktop program should offer only languages whose text file is actually usable. A language counts as available only when its text file exists and holds entries 0 to 4 in order. Comment lines and blank lines are allowed, and so are extra entries after 4. A file that skips an entry or lists them out of order should not be offered. Neither should a language with no file or an index outside the known set. Today an incomplete file can leave the interface with missing strings.

Each language maps to a text file in the working folder: index 0 to TestoIta.asm, 1 to TestoIng.asm and 2 to TestoFra.asm. I want a single function, callable without building the dialog, that takes the folder and a language index and answers whether that language is usable. The dialog will use it to enable or disable its choices. The rule reads the file line by line. It skips lines starting with ';' and empty lines. It then expects the numbered entries 0, 1, 2, 3 and 4 to appear in that order. Anything after entry 4, such as a "5 Altro" line, is ignored. I check order as well as presence because the loader probably reads entries in sequence, so a reordered file would pair texts with the wrong slots. Still, I need to look at how the text loader actually consumes these files. An index with no file, or one past the known languages, must simply return false rather than fail.

The test writes three files into a temporary folder named after the process id, using the platform's text-line writer. The Italian file is complete but has a comment, a blank line and an extra entry, so it must be accepted. The English file lacks entry 2. The French file has entries 1 and 0 swapped. Index 3 has no file and index 6 is out of range. The test then removes the folder. The test file needs the language dialog header, the text-file helper and <filesystem>.